The simulated device link used in tests cannot yet reproduce several situations we need to cover. We cannot make opening fail the way it does when another program holds the device, along with a readable reason. We cannot see requests as they leave for the device, or count how often the link was opened. We cannot make replies go missing at a chosen exchange while the device still carries the command out. And retry or back-off sleeps take real time, which makes such tests slow. We want the simulator to cover all of these, so the window and worker tests stay deterministic and fast.

Right now SimLink::open() takes the command mutex, clears its strings, and fails only when m_device->isPresent() is false. The fault knobs are unplugging at an exchange, stale or corrupt replies, and dropping the next few replies. Nothing lets a test say that the device is present but busy, with a reason attached, and there is no hook on outgoing requests. Sleeps go straight to DeviceLink::sleepMs, so any code that waits really waits.

For the busy case I plan to store a note under m_faultMutex and have open() fail while it is non-empty. blockNote() overrides the base query so callers can show why the open failed. I also increment an atomic open-attempt counter in open() right after taking the command mutex, before either check. That way a test can count retries even while the link is blocked. For time, I override sleepMs. It copies a shared_ptr to a ManualClock under the fault lock, then advances that clock when one is set, and otherwise defers to the base class. Nulling the clock restores real time. Copying the pointer, rather than holding the lock across the advance, keeps other knobs settable meanwhile.

The request observer runs in writeFrame after waitLatency. I copy the std::function under the lock and call it after releasing the lock. That is deliberate: an observer may want to call setBlockNote, dropRepliesAtExchange and the like, and m_faultMutex is probably non-recursive. To build the payload I clamp Frame::length(frame) to the range from Frame::RequestHeader to size. A malformed or short length then cannot read past the buffer or produce a negative payload length. The observer gets the command byte and the bytes after the header. Delayed dropping mirrors unplugAtExchange. m_dropIn counts down per exchange, and when it reaches zero it loads m_dropCount into m_drop, so the existing drop path does the rest. This must happen before the unplug check and alongside the sequence bookkeeping, so that n=1 affects the very next exchange. The comment on the knob should say clearly that the device still executes the command and only the host misses the reply.

The header needs the new declarations, the members and the <functional> and <QString> includes, and the .cpp needs <algorithm> for std::clamp. Tests should pin several things. open() fails while a note is set and succeeds once the note is cleared, with openAttempts counting both attempts. The observer sees the right cmd and payload, and can change knobs from inside the callback without deadlocking. dropRepliesAtExchange(2, 1) loses only the second reply. Sleeps advance the manual clock instead of blocking.